When a TXTv animation file cannot be opened because one of its entries points outside the target folder, the user gets the ZIP layer's raw English log text. The message should be in Chinese, name the file and the refused entry, and the test should pin down the exact wording.

Today openPackagedAnimation copies ZipArchive::extractAll's error string straight into the caller's error. For an entry that escapes the folder, that string is "entry outside the target folder refused: " followed by the entry name. That text suits logs, but it reaches the user as-is. The existing test only checks that the error is non-empty, so any wording passes. I'll translate the ZIP result into a Chinese sentence that names the TXTv file. For the escaping case I keep the entry name by stripping the known English prefix. I'd rather map the reasons that already exist than make the ZIP layer speak Chinese, because its text stays useful for logs.

The other reasons get their own sentences: a size limit that is exceeded, data that is not a ZIP archive, a write or create failure, and a generic "damaged" fallback. Separately, the entry limit is raised to 300000 so long videos unpack. The test should assert the full sentence for evil.TXTv with entry ../escaped.txt. It should also keep checking that nothing escaped and that the work folder holds no 0.TXTlist.